When the weave processor replaces a gate framebuffer, it destroys the old one on the spot. This happens when a wider weave of the same target outgrows it, as when a content-fit zone grows, or when a ninth target evicts it. Frames recorded earlier may still draw through that framebuffer and not yet be submitted. Once they are submitted, the validation layer reports a destroyed framebuffer in a submitted command buffer, and those frames draw through freed memory. A replaced framebuffer must outlive the frames that use it, and each such frame must still show its own correct gated pixels.

Today `kelvra_vk_strip_get` calls `destroy_entry` whenever it replaces an entry. That covers the entry for the same target being rebuilt at a larger `nw` by `nh`, and the oldest entry at index 0 being evicted once the cache is full and the rest shift down. Destroying at that moment is only correct if every command buffer that used the entry has already finished. Frames in flight break that assumption. A host may record several frames against one processor and submit them together. Frame 0 records a draw through the 8-wide framebuffer, and frame 1 at width 16 replaces it before frame 0 has even been submitted.

The cache should not decide lifetime, because it has no idea which frames reference an entry. So I change `kelvra_vk_strip_get` to hand the replaced entry back through a new out-parameter, `replaced`, instead of destroying it. That parameter is zeroed on entry. In the growth path the slot is copied out and cleared before `build_entry` runs. In the eviction path `entries[0]` is copied out before the shift. The caller is the processor, which knows its frame lifetimes. It then has to hold the replaced framebuffer and image view until the frames recorded against them have retired, probably by tying them to the same per-frame retirement it already uses for images after a resize. I still need to check how that retirement is keyed.

I considered waiting for the device to go idle before destroying. That would stall the host, and it cannot help with command buffers that are recorded but not yet submitted. Simply keeping every entry forever would leak memory as zones grow. Deferring destruction to frame retirement is the right fit.

There are edge cases to cover. If `build_entry` fails after a growth, the slot still leaves the cache, but the old entry has already been moved into `replaced`, so it stays deferred and is not lost. An eviction and a growth can happen across consecutive frames, which means several replaced entries may be pending at once. The caller therefore needs a collection of them, not a single slot. An empty `replaced`, with null handles, must mean nothing to defer.

The test records a batch of frames into separate command buffers, submits them all together, and then checks each frame's own readback against the expected gated row: clear in the left half, alternating red and blue in the right half. It covers three cases. In the first, one target grows from width 8 to 16 to 24. In the second, eight targets are gated beforehand, so that a ninth target evicts the framebuffer that frame 0 used. The third mixes eviction and growth: first 0 at width 8, then target 8 at width 16, then target 0 at width 16. Under the validation layer, a use-after-destroy would show up as an error. Without it, the frame would show wrong pixels. The targets are 32 by 8, so the woven width can grow without ever recreating the target.